When the lyrics tab is opened again partway through a song, the new lyrics view should start out following playback. Its follow switch should be on, and the current line should sit near the middle of the list. A view that opens at the top, or that keeps a stale follow state, loses the reader's place.

The LyricsFollowPlayback test currently covers only a single view. The user turns following off with the lyricsFollowSwitch, and lyrics.follows() reports false. Nothing checks what happens when the tab is closed and reopened. In that case a fresh MacPanelLyricsView is built over the same lyrics object. It probably inherits the "not following" state, or it lays out with contentY at zero before the current line is known. I want reopening to reset following to on. I also want the first layout to scroll the current line into the centre of the list, not leave it at the top.

To pin this down, I extend the test. It seeks to 13 so that the current line is mid-song, then loads the view again. Because the view has to be loaded again, the test needs mainQueue.runPending() and harness.settle() so that any queued positioning actually runs. It then checks follows() on the model and the switch's checked property on the view. Finally it checks that the current line's centre, taken relative to contentY, lies within half a line height of the list's midpoint. That tolerance allows for rounding without letting the view sit at the top.